The duplicates command defines its own private exit code for "groups found" instead of the shared CLI status that means "inputs differ". Its exit statuses should match the other commands' diff-like convention, so that scripts can read every command's result the same way.

RunDuplicates returns kCliOk when found.groups is empty. Otherwise it returns kGroupsFound, a file-local constant set to 1 whose comment says it mirrors the status diff gives for differing files. Meanwhile the CLI probably has a shared kCliDifferent for exactly that meaning. Keeping a separate local copy risks drift: if the shared value or its meaning changes, this command silently goes its own way. I want to drop the local constant and return kCliDifferent. A short note at the return should record the diff-style contract: 1 when groups are found, and 2 on trouble, which is presumably what the error paths earlier in the function return.

I still need to confirm that kCliDifferent is declared in a header this file already includes, and that it equals 1. Otherwise existing callers see a changed exit code. I should also check that no other code refers to kGroupsFound. Tests should pin three cases: exit 0 with no duplicate groups, exit 1 (kCliDifferent) when at least one group exists, and the failure status on bad arguments.